Loading a hole file or a drawing file changes the design directly. It never goes through the controller's command path. As a result, a load cannot be undone as one step, is not named after the file it came from, and is not saved and read back the way other edits are. Each entry point also repeats its own recentring, timing and redraw. I want every file load, from the chooser or from the batch run, to be one named, undoable change to the design, with the time refresh and redraw following from that change.

Today readHoleFile reads the holes and then calls appendAndRecentre, which appends them to state.points and recentres. loadHoleFile does the same, then calls recalculateContours itself, shows any failure as a file format error and requests a redraw. handleFileUpload passes AppState and UiPort around, and loadDrawingFile writes straight into state.drawings. None of these paths runs through Controller::execute, so nothing is recorded in the history or journal. The edit is therefore invisible to undo and to the design store's save and read-back.

The fix is to give these functions a ToolContext and have them execute a load command: LoadHolesCommand carrying the holes read and the source name, and, on the drawing side, LoadDrawingsCommand with the DrawingStores read into a fresh store. execute already decides whether the time refresh runs by comparing timing and collar revisions before and after. It reports a refresh failure in CommandOutcome::refreshFailure, and it defers the refresh when refreshAtEnd_ is set, which probably covers the batch run's old "read all files, refresh once" need. I can then drop appendAndRecentre and the explicit requestRedraw. I expect the command to do the recentring and the state change to prepare the scene, though both need a look in the command code. I could keep the direct mutation and push a history entry by hand, but that would duplicate execute's journalling and refresh logic.

The user-facing checks stay before the command runs. These are the blast-name prompt inside readHolesOfFile, the "no holes read" explanation, and the everyKeyIsLoaded confirmation before loading again. A cancel at any of them still returns Cancelled without executing anything. loadHoleFile still returns Failed when the refresh reports a failure. readHoleFile ignores the outcome, as before. handleFileUpload passes the file name as the source. The batch loader should pass only the path's file name, not the full path.

The header comments, the batch loadFile and any other callers of handleFileUpload need updating to the new signatures. Tests should check four things. A loaded hole file is one undo step labelled after its source. A cancelled prompt or declined reload leaves the history untouched. A refresh failure still yields Failed with the error shown. A drawing load is undoable as well.